The Windows sharing-mode test fixture creates and fills its sample file by hand in SetUp, through the platform Env and File, before any test runs. Seeding a fixture file should be a single declarative step, so the fixture states only the file's name and contents.

Today SharingWindows opens `path_` with `OpenMode::kCreateExclusive` via `env_.Open`. It then writes the nine bytes "0\r\n1ABC\r\n" through a `std::unique_ptr<File>`, asserting each step. The path is built by string concatenation from `folder_.Carpeta()`. All of that is setup noise. The tests care about share modes, not about how the file got there. It also drags in `<memory>`, `File` and `OpenMode` just for seeding. `TempFolder` is the natural owner of "put this content in a file under the temp folder and tell me where it is". So I want a `WriteFile(name, contents)` on it that returns the full path, and I'll initialise `path_` from that directly.

Member order matters. `folder_` is declared before `path_`, and `widePath_` after `path_`, so the in-class initialisers still run in a valid order. The helper must write bytes verbatim, with the CRLFs kept as-is and no text-mode translation. It should also fail loudly if writing fails, since a constructor-time initialiser can't use `ASSERT_EQ`. `TempFolder` needs the new method. `env_` stays, since the tests probably still use it.